Several places each work out how many objects of a kind a figure holds, and they disagree. Most cap the stored count at the store's capacity. One also treats a negative count as zero. Another returns zero for any kind outside points to circles. The number list and number dialog repeat the same expression inline. So a damaged or odd count can be handled one way in removal and another way in picking, listing or renaming. I want one shared rule for the usable object count, used everywhere, so all these features agree on which indices exist.

Right now the object editing code, the description row builder, the removal logic and the pick code each define their own file-local CountOf. The number list rows and the number dialog compute the count inline. Most of these return the smaller of NumOfObj[kind] and ObjCapacity. The removal file's copy clamps to the range 0 to ObjCapacity instead. The pick file's copy takes an App, and returns 0 for any kind below kPointKind or above kCircleKind before applying the same minimum. These are three slightly different answers to one question: which indices 1..n are real objects of this kind.

The gap that matters is a negative NumOfObj. With plain std::min it passes through unchanged. Loops like `i <= CountOf(...)` then just don't run, but `assign(CountOf(...) + 1, ...)` after a static_cast to std::size_t would wrap a value below -1 into a huge size. Only the removal copy guards against that. I want one shared ObjectCount(store, kind) that all of these call. It should probably clamp to 0..ObjCapacity as the removal copy does, so every caller gets the safer behaviour. Keeping per-file helpers and patching each one would let them drift again, so I'm removing them.

The pick code needs a closer look. Its helper takes App, so every call becomes ObjectCount(app.store, kind). The bigger issue is its kind guard. If the shared function does not reject kinds outside the object range, that guarantee moves to the callers. BuildExclusion, OfferEveryObjectOf and ExcludeByVisibility receive a kind from the pick request, so I still need to check what kinds reach them. Since loops elsewhere go from kNumberKind up to kCircleKind, number kind probably sits below kPointKind. The old helper would then have given 0 for numbers in picking, so I need to confirm numbers never come through that path. It seems simplest to have ObjectCount also return 0 for kinds it cannot index, but I'll check that against the array bounds of NumOfObj.

Everything else is a mechanical swap. OfferedCount, NameRefusal's duplicate-name scan, AskNumber's row range check, IsTarget, EditObjectNow and ShowEveryObject in this file. IsObject and RowBuilder in the description code. RemovalMarks, SpreadMarks, RenumberReferences and RemovalOf in removal. NumberListRows and SelNumSet for numbers. The rest of each function's logic stays as it is. ObjectCount needs to be declared in a header these files already include, probably next to VisibleCount. I should also check whether std::min or std::clamp were the only reason for an <algorithm> include anywhere.

A test should pin down the shared rule. A count above capacity yields capacity. A negative count yields zero. Zero yields zero. An in-range count comes back unchanged. If the kind guard ends up in ObjectCount, a test should also show it returns zero for a kind outside the object range. A removal test and a pick test with an oversized NumOfObj would confirm those callers size their vectors from the capped value.